When Quillfen is installed system-wide, it still writes its settings, recent files and downloaded pages beside the program, which an ordinary user usually cannot write to. An installed copy should keep settings and recent files in a per-user folder and temporary files in a private folder. The test harness must be able to start the program that way.

Today ProgramUnderTest takes an optional directory, makes a temporary one if none is given, and constructs TMainForm from that one directory. TMainForm now takes a ProgramFolders instead of a directory string, so the harness has to change anyway. I keep the existing constructor by wrapping its directory with FoldersBesideProgram, so the old tests still behave as before. I add a second constructor that takes the folders directly. It sets directory_ to folders.files, because Directory(), FilePath and ReadFile are about where settings and recent files live, not where the binary sits. I note that on the accessor. The form creation and the MessageForm connection move into a private Create so both constructors share them and don't drift apart.

Tests should check that an installed layout puts Quillfen.mru and Quillfen.state under the config folder, and that downloads land in the temporary folder. That folder should be gone after close, and the program folder should stay empty. When the settings folder cannot be made, the program should show a message and end.